The transport buttons in the editor window (Play, From Start, Pause, Stop, Rewind, Forward, the skip buttons, Record and the recording-format button) only report that playback or recording is not available yet. The window should actually play and record documents through the audio engine, take the recording format into account, test levels when the user's preference asks for it, and have the transport keys keep working after a button is clicked. Closing a document or shutting down must stop playback and recording first and release the devices, so the app is usable as a recorder and player.

Today createButtons wires every transport button through a small helper that connects OnClick to notAvailable with the text "Playback" or "Recording". So no button does anything but show a message. The host hooks behave the same way: recording() always returns false, while stopPlayback, stopRecording, stopLevelTest and releaseDevices have empty bodies. Shutdown and document handling therefore think nothing is ever running. The view is built with a fixed 44100 Hz, 16-bit, stereo format, so any recording format the user chose earlier is ignored.

The header now carries the pieces this needs. EditorWindowServices gets an optional engine, a recordingFormat callback, an alwaysTestLevels callback and a mixer. The window gets a TransportState, and the hooks become real declarations. In this file I replace the notAvailable helper with one that takes a member-function pointer: one handler per button, from playButtonClick through recSettingsButtonClick. I keep one lambda rather than ten hand-written connects. After the handler runs, the lambda puts focus back on currentDisplay() if there is one. Otherwise the button just clicked keeps keyboard focus, and the transport keys, which the window now handles including keyReleaseEvent, would no longer reach the window. If there is no document, the display is null and focus is left alone. The handler itself must cope with that case too.

For the view format I call recordingFormat() in place of the hard-coded PCM format. That is a member that probably falls back to the dialog defaults when the service callback is empty, as the header comment says. It runs in the member initializer list, before the constructor body, so it must not depend on anything set up later. fileNew also passes the format chosen for a new document to m_view.setRecordingFormat, so recording into a new document uses its format.

The audio engine presumably reports progress by posted messages. event() already turns one posted message into m_copies.handleJobEnded, so I add a transportMessage check right after it. The check returns true when it consumed the message, and anything else still falls through to QMainWindow::event. The constructor gets createTransportControls(central) after the position fields for the meters and mixer sliders. applyColorScheme calls applyTransportColors so those controls follow the scheme like the views do. showEvent calls testLevelsWhenAlwaysWanted on every show, not just the first, because it sits before the m_shownOnce return. Its implementation probably has to avoid starting a second test when one is already running. That method still needs a careful look.

Outside this file, closeDocumentAt calls stopPlaybackNow when closing the current document, since playback reads that document's files. The host hooks need bodies that stop the engine and release the devices. With a null engine or a null mixer, every path must quietly do nothing, which is the documented fallback.

Tests should check that, without an engine, clicking each button changes no state and shows no "not available" message. After a click, focus should be on the current display. recording() should follow the transport state. A new document's format should become the recording format. A posted transport message should be consumed while other posted messages still reach the base class. Closing the current document while it plays should stop playback before the files go.